Notices from the game reach the translation layer as English strings, and the layer has to match or parse them back to find the localized text. Any wording change in the model quietly breaks translation. The notice's meaning and numbers should instead reach the translation layer directly, with no round-trip through English.

Today NoticeText takes the model's English text. It looks up fixed phrases like "Game over" or "New board" in a table. For the numbered ones it runs sscanf patterns in order: "Level %d +5000", "Level %d, %d min", "Level %d", "Score: %d", "%d tiles: %d". Anything unmatched falls through unchanged. So the model and the presentation share invisible string contracts. The order of the patterns does not matter, but an edited model string turns into untranslated English with no error. The fix is for the model to describe each line as a kind plus its numbers, a NoticeLine from model/Notice.h. NoticeText then switches on NoticeKind and calls LoadText or FormatText with line.first and line.second.

BoardNotice and GroupWorthText in the game header have to move to these lines. The tests then compare structured notices rather than English. The None kind maps to an empty string. An empty string also follows the switch, for values the switch does not name. A test should check that each kind picks its string id and passes its arguments in the right order.